An HTTP GET to the media server is bounded only by the 60 s connect timeout and the stall timeout, which defaults to 30 s without data. A server that keeps trickling data can hold a grab open indefinitely, and a server that sends without end fills memory. Stopping a grab, whether from the user or from a signal in unattended mode, also has no effect while a request is in flight. Requests need an overall time limit and a reply size cap, each adjustable by environment variable. A stop request should abandon the running request within about a second with "Aborted by user".

Right now HttpGet sets up a libcurl easy handle and waits in curl_easy_perform until the transfer finishes. The only limits are the 60 s connect timeout and the stall limit. ReceiveBody appends every chunk to TTransfer::Body with no ceiling. Nothing outside the request can interrupt it. The grab thread checks its stop flag between steps through CheckStopRequested, but while a request is running that check never happens. So a slow server stalls the whole grab, an endless reply grows until memory runs out, and a stop during a download is ignored.

I want three limits, and each has to be able to end the transfer from inside libcurl. The size cap belongs in ReceiveBody. It compares the current body size plus the incoming chunk against the byte limit and returns 0 when the sum would exceed it, which makes libcurl abort the write. The stop flag and the overall deadline belong in an XFERINFOFUNCTION callback, which requires CURLOPT_NOPROGRESS set to 0. libcurl calls it about once a second even when no data arrives, so a stalled transfer still sees the stop flag. CURLOPT_TIMEOUT could cover the deadline, but the progress callback is needed for the stop flag anyway. Keeping the deadline there means a single record of why we ended the transfer. That record, an enum reason, matters because libcurl reports an aborted write and an aborted progress callback as generic errors. Without it I could not give the user "took longer than N s" or "larger than N MB" messages that name the environment variable to raise.

The limits live in a TLimits struct on the stack of HttpGet, and TTransfer holds a pointer to it. One trap: ReceiveHeader resets the whole TTransfer whenever a new status line arrives, for example after a 401 challenge or a redirect. The reset must carry the Limits pointer across, or ReceiveBody would dereference null on the final response. The byte limit counts only the current response's body, since Body is reset along with the rest. That seems right, because only the last response is kept.

After curl_easy_perform, the recorded reason takes priority over the CURLcode. A stop throws EAbort "Aborted by user", the same text CheckStopRequested uses, so callers can handle both the same way. Deadline and size each throw Exception with the configured number. Only when the reason is None does the existing header and status checking run. Environment parsing moves into one helper that accepts only positive integers and otherwise falls back to the default. The defaults are 900 s and 512 MB, far above any real reply. The megabyte value is widened to qsizetype before multiplying.

HttpGet gains a defaulted `const std::atomic<bool>*` parameter, so existing callers still compile. The header comment needs to document the new limits and the stop behaviour. The grab thread's stop flag has to be passed through wherever it calls HttpGet. I still need to check those call sites and confirm that FStopRequested is an atomic the pointer can refer to.

Tests should cover these cases:
- A local server that drips bytes slowly with a small TVLISTOR_HTTP_TIMEOUT_SECONDS ends with the deadline message.
- A reply larger than a 1 MB cap ends with the size message.
- Setting the flag mid-transfer throws EAbort within roughly a second.
- A request answered by a challenge and then a body still succeeds, which exercises the preserved Limits pointer.
- A zero or non-numeric environment value falls back to the default.